Numbers are turned into full-precision input text in more than one way. A typed time such as 11:00 is cut to ten decimals, so it no longer holds the double nearest 11/24, and hours computed from it drift. Imported cells, CSV export and typed numbers should all write every digit a number needs to read back as itself, the same way.

Today `imported_cell_input` writes a finite number with the local `plain_decimal_text`, which is `std::to_chars` in fixed form. `number_input_text` goes through `append_plain_number` instead. That writes whole values under 1e15 as integers and everything else with ten decimals, which is where typed times lose their digits. The CSV writer also calls `plain_decimal_text` for magnitudes in its positional range. I could just make `number_input_text` call `plain_decimal_text`, but that would leave the helper in the value-number module while the typed-input code is a model concern. I would rather put one round-trip decimal writer in the model layer and have all three callers use it.

With that in place, `plain_decimal_text` goes from this file and its header, along with its test, and `append_plain_number` goes too. `shortest_number_text` stays. `number_input_text` keeps its NaN and infinity texts and writes zero, negative zero included, as "0". Tests should pin 0.1 + 0.2 read back exactly through import, and a typed 11:00 storing the double nearest 11/24.